The batch runner takes the option defaults as one input and the tube's case as a separate optional pointer. The command line has no single idea of "the case the options give". Every row should start from one complete case, and that case should also say whether the magnetron and measurement columns are written. That way the batch matches the single-case path.

Today RunBatch takes a TCaseInput for the defaults and a nullable present::TTubeCase pointer. The tube's columns are added only when that pointer is non-null. TCaseInput is a command-line struct of its own: model, reflection forms, line, tuner, guide. The tube lives outside it, so the "what the options give" state is split across two things. TBatchColumns has to carry both, and the tube may drift out of step with the rest. I'm replacing TCaseInput with TCliCase. It wraps a full present::TCase plus the flags saying which sections were asked for, including tubeShown. RunBatch then takes one const TCliCase&, and the header no longer needs MagnetronCase.h.

One alternative is to keep the pointer and just add tubeShown next to it. I'm not doing that because it still leaves two sources of truth. The batch code needs to follow the change. TBatchColumns loses its tube pointer, and each row copies the defaults into a reused scratch TCliCase. The match and guide readers need updating to take TCliCase. A test should pin down two things. A batch run with a tube option emits the tube columns on every row. A run without one emits none. A case file whose tube is the default should probably not switch the tube columns on.